When a worker dies mid-job, the file's refusal message always says the worker "stamping" the file ended unexpectedly, even when the job was only counting pages. The message should name what the worker was actually doing. The finished record should also mark that the file was stopped, so reporting can distinguish it from an ordinary refusal.

In CWorkerPool::stop, each job still held by a dead worker is turned into a CFinished. Its outcome comes from refuseFile with a SystemError CPdfException. When no explicit message is passed, the reason text is fixed as "Stopped: the worker stamping the file ended unexpectedly (" plus how plus ")". Count-only jobs, where job.countOnly is set, get that same wording, which is misleading. The fix is to choose the verb phrase from job.countOnly: "counting the pages of" for those jobs, "stamping" otherwise. An explicit message still wins unchanged.

I also set done.stopped = true, so a file cut short by a crash or stop can be told apart from one refused on its merits. CFinished probably needs that field added, and whoever consumes CFinished should look at it. Tests should check both message wordings, that a supplied message passes through untouched, and that stopped is set on these records.